Exporting the locked tone as MIDI or as an Ableton set should go through the dialogs the sound bridge was set up with, so that every host, tests included, can supply its own. Leftover temporary scaffolding around the bridge should also be cleaned up.

In `wire`, the `exportMIDI` and `exportAbleton` actions capture only the state pointer `s` and call `exportLockedTone` with a format. Nothing passes the dialogs from `Setup`, so the export cannot use whatever dialogs the host configured. I want each lambda to take a copy of `setup_.dialogs` and hand it to `exportLockedTone`. That means its signature changes in the other file, along with any other callers. I copy the dialogs into the lambda instead of routing through `onBridge`. That keeps these actions like they are today: they do not depend on the bridge being alive. A test should check that both export formats reach the dialogs it injects.

Alongside this, I drop the `[[gnu::weak]]` `stopMelody` stub, which was marked temporary until the melody side merged. That is probably safe only if the real definition now exists, so I need to check that it links. I also remove the explicit `takes_.stop()` from the destructor. Its comment says the recorder holds the engine, which is destroyed first. Before I remove it, I need to confirm that member order or the recorder's own teardown now stops the take safely.